The dladdr-based imageOffset is written out twice, once in the POSIX process layer and once in the fuzz targets' process layer, and the two copies can drift apart. There should be a single definition that both the normal build and the fuzz build share. This keeps offsets identical in both builds.

Today the fuzz process file, which stands in for posix_faults.cpp, carries its own imageOffset. It calls dladdr, subtracts dli_fbase from the address when the lookup succeeds and the base is non-null, and otherwise returns the raw address. posix_faults.cpp held a byte-for-byte copy of that function. The fuzz file only has to replace the process end and the fault trap. Image offsets are not process-specific, so the copy is just duplication. The other file's header comment says image offsets now live in posix_image.cpp. I am removing imageOffset from this file along with the dlfcn.h include, which nothing else here uses.

The fuzz build then has to link that shared source. I still need to check its build setup so the symbol resolves there, and so nothing ends up with two definitions of it. The fallback of returning the absolute address when dladdr fails should behave exactly as before. A test should check that a fuzz binary links and that imageOffset gives the same results as in the normal build.